The library keeps its own long integer n-th root, run by a Newton step on the transform products. It sits beside GMP's mpz_root, which gives the same answer and the same exactness flag. Only the root step in the enclosure code uses it. It brings its own size threshold, an address-space check, a correction loop that can fall back to GMP, and a long test of its own. The wanted outcome is that integer roots come straight from GMP again and the separate root path goes away. Roots and exactness flags must come out exactly as before.

Today root_into sends small or awkward cases to mpz_root. That covers n < 2, a non-positive radicand, bits / n under kRootNewtonBits, no transform available, and too little address space. Otherwise it takes a recursive root of y shifted down by n·s and adds one. It scales that back up by 2^s and takes one Newton step, using power_by_products and a floor divide_into. Then it steps down at most three times, until x^n ≤ y. If all three steps fail, it calls mpz_root anyway. So the result is always GMP's answer: the Newton route is only a faster way to reach it. That extra machinery is what I mean to drop, not a change in results.

The real choice is whether to keep it and tune it or to remove it. I remove it. Its one caller is Enclosure's root step, which passes deg_ and reads the flag for "is exact". mpz_root returns nonzero exactly when the root is exact, which is the same contract root_into promised, including when the result aliases the input. So the caller becomes a direct mpz_root call with != 0, and the nullopt logic that checks whole and rest.is_zero() stays as it is. For deg_ = 1 or any small radicand, root_into was already calling mpz_root, so nothing changes there.

Other pieces go with it. The header declaration and its comment go, along with the anonymous-namespace kRootNewtonBits and power_by_products, since nothing else should use them. I still need to confirm that with a search. I also need to check that kNewtonLimbs, transform_available and address_space_room keep other users, probably divide_into, so that nothing is left unused and triggers a warning. Any other caller of root_into in the project has to move to mpz_root as well.

On tests, RootsMatchGmp compared root_into against mpz_root on random radicands, exact powers and one less than exact powers, for n of 2, 3 and 7, including into the radicand. With the function gone, that test goes too. What still needs pinning is the enclosure behaviour: an exact root with zero remainder returns nullopt, and other inputs return the floor root. The existing enclosure tests should cover that, but I'll check that they reach both branches.